The synthetic sky tests describe a rendered star with a helper type called simply `Star`. That name is too generic for a test-only description of a star's position, brightness and width. It is likely to collide with, or be confused with, a star type elsewhere in the project, such as anything the engine itself reports about a detected guide star. The scene helper's star description should get a distinct name that says it is only the shape drawn into a synthetic frame. Every test that builds a sky should keep producing exactly the same scenes and results.

Today a `SkyScene` carries a vector of `Star` values. Each is built with four fields: an x and y position, an amplitude and a width. Examples are `Star{40.0, 30.0, 6.0, 1.5}` and `Star{x, y, 180.0, 1.5}`. `RenderScene` draws these into the input picture. The astronomy tests use them in several ways. The `Sky` helper takes them as an optional vector. The subtracter-adder test uses a faint star. The background test scatters twenty-five random stars. The banding test uses one bright star in colour and mono. The guide-star accuracy test compares `starX` against `star.x`. The auto-move test uses a lambda that renders a star at a chosen spot.

The trouble is only the name. `Star` reads as a general domain type. For a struct that exists only to describe a Gaussian-like blob painted into a test frame, that invites a clash with a real star type in the engine, or at least confusion when reading assertions that compare engine output with `star.x`. Putting the helper in a namespace is another option, but every call site would still need qualification, and the bare name would stay ambiguous. I prefer a plain, self-describing name, `StarShape`, which says it is the rendered shape and nothing more.

The rename itself belongs in the scene-rendering header, which I still need to open. There, `SkyScene::stars` changes element type along with the struct name. Every user then follows. In this file that means the `Sky` signature, whose default parameter stays `{}` and whose `colour` flag stays `false`, plus each brace-initialised star. Elsewhere the same applies to the changing-sky frame generator, the `SkyFrames` generator with its two stars per frame, and the chain test's `RunCase`. `RunCase` mutates a named star's x and y between frames and then rebuilds `scene.stars`. Aggregate initialisation keeps the same field order, so no values move. I should also grep for any remaining `Star{` or `Star ` uses in test sources. Once the old name no longer exists, any stray use should fail to compile rather than slip through silently.

There is no behaviour to change, so no new test is needed. The point is that the existing tests pin things down unchanged. The same seeds, positions, amplitudes and widths must give the same frames. The noise-quartering, background, banding, tenth-of-a-pixel guiding and auto-move assertions should all still pass with their current tolerances. A clean build of all test targets, followed by the full astronomy and chain suites, is the check.